When a typed pattern is invalid in the link rule dialog, the problem message appears but the dialog does not grow to fit it. Wrapped text gets cut off. The dialog should resize itself to show the whole problem line, and shrink again once the problem goes away.

Right now RuleDialog fixes a minimum width of 56 average characters on the whole dialog, and its QVBoxLayout has the default size constraint. When checkPattern fills in the problem label, the label may wrap to more lines than before. The layout changes its size hint, but a window that is already shown does not adjust to it. The wrapped label is then squeezed into its old height. The fix is to give the column layout the QLayout::SetFixedSize constraint, so the dialog always takes its size hint and follows the label in both directions. With a fixed-size layout, a minimum width on the dialog itself no longer decides the width. So I'm moving the width floor onto pattern_, at 40 average characters, and that field now sets the dialog's width. Word-wrapped labels then use heightForWidth at that width.

The test should type a bad pattern and let events run. Then it should check that every visible word-wrapped QLabel is at least as tall as its heightForWidth. The test also has to process events once after the dialog opens, so the dialog becomes active the way it would for a person.